Every joint kind is spelled out separately wherever the physics file is touched. Writing has its own type test and function per kind. Reading has its own type-name comparison and function per kind. The editor's loader has a third chain that maps constraints to items. Adding or fixing a joint kind means editing all of these in step, and nothing keeps their names or field lists from drifting apart. I want each joint kind described once, so that saving and loading agree on its type name and fields. Saved files must stay exactly as they are today.

Today `createConstraintElm` walks a chain of `cpConstraintIs…` tests and hands off to one of ten functions, from `createPinJointElm` to `createRotarySpringJointElm`. Each function makes a "constraint" element with a type attribute, then links a fixed sequence of point and value children read through Chipmunk getters. Anything unmatched becomes an "unknown" element. The reader mirrors this with `stringEquals` on the type attribute and ten `create…Joint` functions. The editor's `PhysicsReaderHelper::reading` has a third chain that picks a joint item class.

The writers are nearly identical in shape: a type name, then an ordered list of named fields, each either a point or a number taken from the constraint. That makes them data rather than code. I'll describe each kind once as a type string plus an array of parameters. Each parameter knows its name, whether it is a point, and how to read itself. One `createJointElm(kind, constraint)` can then emit any kind. `jointKindOf` replaces the type tests on the writing side, and `jointKindNamed` replaces the string comparisons on the reading side. I considered keeping the chains and only deduplicating the element setup, since the old `constraintElm` helper already did that. It would leave three independent lists of kinds, which is the actual problem. A class hierarchy per kind would also work, but it is heavier than a table for what are really field lists.

The quirks now hidden in the individual writers have to move into the parameter accessors, or the output changes. The pivot's "worldAnchor" is computed with `cpBodyLocalToWorld` on body A and its first anchor. Groove writes a constant 0 for "jMaxLen" and motor writes 0 for "jMax", because Chipmunk 7 keeps neither. The ratchet "angle" passes through `boundedMagnitude`. The pivot also needs `writeWorldAnchorAsRead` after its fields. That call isn't a plain field, so I'll keep it as an explicit `cpConstraintIsPivotJoint` check after the loop rather than force it into the table. Child order must follow each kind's old order exactly. Readers probably look children up by name, but unchanged files on disk are the promise here.

On the reading side, `createJoint(kind, elm)` keeps the shared body lookup and `usableBodies` check, and returns null for refused bodies or values. The per-kind construction still has to preserve behaviour that isn't just field copying. That includes `saneLength` on the pin's dist and the slide's min and max. It also includes the pivot's choice between its anchors and its world anchor, which depends on `pivotReadsFromWorld` and the "rogue" attribute. That logic likely becomes a per-kind construction hook, and I need to check that it moves over intact. An unrecognised type name still yields null from `createConstraint`.

Other places change too. The header drops the twenty per-kind declarations in favour of the two generic ones and forward-declares the kind struct. The editor helper's chain collapses into one call that returns a joint item or null, followed by the same setup, adjust and colour steps the old template did. The old editor chain matched nine kinds and had no ratchet entry. Whether the new mapping covers ratchet is a behaviour question I should settle deliberately, not by accident.

Tests should pin down that, for each of the ten kinds, the written element is identical to before: type attribute, child names, order and values. That includes the zero placeholders, the bounded ratchet angle and the pivot's world anchor fields. A constraint of no known kind must still produce an "unknown" element. Round-tripping each kind through write and read must give back equal parameters. For pivots, that holds both when stretched and when the anchors meet. An unknown type attribute on reading must yield null.